The path-counting tests take longer than they should and repeat each other. The 30-generation full-sib chain test checks the exact stored path count, a check that also holds for a much shorter run. The long-run tables test builds its own 16-generation full-sib pedigree by hand instead of using the shared chain helper. I want each fact checked once, on the cheapest pedigree that shows it, with the test suite unchanged in what it covers.

AFullStoreStopsTheSearch loads FullSibChain(30), runs kCmdPathCountingAll, and checks two things: the report's Count() equals CMS::kSlots, and the last report line is CMS::kFullNotice. CompletedTablesHoldEveryPathOfALongRun builds a pedigree by hand: M0 and F0, then M and F offspring for generations 1 to 16, each out of the previous pair. That is probably the same full-sib chain FullSibChain(16) builds, though I still need to confirm the helper emits matching rows. That test already asserts report.Full(). So the 16-generation chain fills the store, and the slot-count and full-notice checks can move there, where the pedigree is built anyway. I can use the helper and drop the hand-built loop.

The 30-generation test then keeps only the notice check. What it still covers is that the full store, not some other limit such as a time limit, ends a search much larger than the store. I'll say that in a comment above the test. I'm not removing it, because 16 generations shows that the store fills but not that the stop works on a far bigger search. After the move, the tables test should still assert Full() first, then Count() == kSlots and the notice as the last line, before it measures the "paths" table cut.